When the user tries to close the main window right after the start picture, while a run is active but no drawing or transfer is running, the close is refused without any explanation. The status line should say why closing is not possible yet: the work has to be finished with the end picture first. A cancelled save question should still get no message.

Today MayClose refuses while ws_.phase() is kRunning or a command is running. closeEvent calls SayWhyNotClosing only when commandRunning() is true, so the held-after-start-picture case stays silent. SayWhyNotClosing also assumes only two states: anything other than kSending gets the drawing text. Calling it in the new case would print a misleading "while drawing" message. I want a third text, kNoCloseWhileHeld, chosen when state_ is neither kSending nor kDrawing.

In closeEvent I can't simply report whenever MayClose() is false. It is also false when the user cancels the save question, and that needs no message. So I split out a ClosingHeld() predicate that holds the phase-or-command check, keep the "also after an abort" comment with it, and have both MayClose and closeEvent use it. closeEvent should report before calling MayClose. The test should check that, while the phase is kRunning and before OnActivated, close() fails and the status line shows the held text in its decoded umlaut form.